The GUI test support code has grown beyond what the test suite actually uses. It can script an edition choice, and it can compute click points for list cells and check boxes and drag header dividers. It also carries the includes those features need. Every test now either avoids the edition prompt or treats reaching it as a mistake, and no test drives the list by mouse. I want the harness reduced to what the tests rely on. Any edition prompt during a test should simply fail. The extraction test should check its three tracks directly.

Today ScriptedPrompts::ChooseEdition first defers to an optional edition callback and only reports an unexpected choice when that callback is empty. EditDiscDetails is defined out of line even though it is a single expression over the details callback. The support file also defines cellCentre, checkBoxCentre and dragDivider. These build a QStyleOptionViewItem to find the check indicator and press, move and release on the QHeaderView viewport. That is why the file pulls in QHeaderView and QStyleOptionViewItem. I believe nothing calls these helpers or sets the edition callback any more, though I will search the tests to confirm before deleting them. If I am wrong, the build will fail loudly, which is the outcome I want.

I am not leaving the helpers in place "just in case". Unused geometry code that depends on style internals tends to rot without anyone noticing. A scripted edition choice also invites tests to paper over a lookup that should be unambiguous. ChooseEdition therefore always records ADD_FAILURE with the edition count and returns -1, so a test fails if the prompt is ever reached. EditDiscDetails moves inline into the header next to the other trivial overrides. Its behaviour stays the same: it returns false when no details callback is set. The header loses the edition member and the three declarations along with their comments.

In the extraction test, the fourth track and the "Andante / Allegro" row go away, along with the local filesIn helper and the QFile include. The test now lists the expected directory contents literally: the two Interlude files, Track 03, QUARLE.cue and QUARLE.log, in name order. For each of the three files it checks the duration, the 32000 Hz mono format and the 440 Hz tone. Together these still cover blank titles, duplicate names and replacement of a file that existed before the run.